When a calculation in a batch run produces NaN or infinity (for example a species concentration of 1e308, or a capillary sample with an absurd absorption such as --mu-sample 1e300), the run should fail. It should name the calculation that went wrong and give the cause, and it should not store or write that result or anything after it. Files written by earlier steps may remain. Several batch runs started in parallel threads of one process must also stay independent, giving the same output, messages and files as each run gives alone. Neither behaviour is covered by the batch tests today.

The batch runner tests drive the whole chain (correction, S(q), G(r), g(r)) through run() with argument lists built by full_run(), and check the status, the text on out and err, and which files land in the output directory. Nothing there covers a calculation whose numbers overflow, and nothing covers concurrency. Yet the callbacks interface says each run hands its own implementation to the routines so that runs in different threads do not meet, and it now also asks that implementation how much memory a calculation may take. That per-run design is only trustworthy if a test exercises it.

For the non-finite case I want two inputs that break at different stages. A concentration of Si:1e308 should let the data correction through, so corrected.dat is written, and make S(q) fail. A capillary with mu*R of 1e300 should make the data correction itself fail, so nothing is written. In both cases the status must be kBatchFailed. The error must contain the calculation's name followed by ": the result is not finite (NaN or infinity)" and a newline, and it must carry a "\nCause: " line. qsq.dat and Gr.dat must be absent. That pins the rule that a non-finite result is neither stored nor written and that later steps do not run. The exact cause text belongs to the lower-level correction tests, which check the angle. Here I only require that a cause is given.

To inject a case's options I search the full run's arguments for each option name and erase it along with its value before prepending the case's pair. That avoids relying on how the parser treats a repeated option. If full_run has no such option, find returns end and nothing is erased, which is fine. Each case starts with remove_all on the output directory so one case's files cannot satisfy another's checks.

For the threads I build four runs from the same raw input. Each one points its output at its own directory, out0 to out3. Each also gets a different --rmax, 4 to 7, so that a leak between runs would show up as wrong numbers rather than pass unnoticed. I run them one by one first and record out, err and the concatenated contents of the five result files. Then I run all four at once on std::thread and compare everything. The alone runs must return kBatchOk with an ASSERT, because a failing baseline would make the comparison meaningless. Comparing against the same run alone is a stronger check than only asking that the parallel runs succeed. Any shared static state, such as a global callback object or a stored memory limit, would show up as mixed messages or files.

The file needs <thread> and <algorithm>. For reading result files I switch to the shared file_contents helper in the support directory. What this file currently takes from callbacks.h still needs checking, so that nothing else breaks when that include goes.

The code that makes this pass lives elsewhere. There has to be a finiteness check on each calculation's result with the three-line error, the batch runner has to treat that error as failure, and no globals may be left in the reporting path. The desktop chain and correction tests cover the same behaviour from their side.